Kestrow forgets what its monitors last saw whenever it exits, so each run starts from scratch. It also gives little sign of what changed while the window is hidden: the tray icon starts its alert, but nothing says which events were found, and clicking a tray balloon does nothing. Kestrow should keep the monitors' last state beside the log and bring it back on the next start. Each batch of recorded events should get a short balloon describing it, unless the user has silenced the alert. Clicking that balloon should open the window, as right-clicking the icon already does.

Today `OnReports` hands each request to `OnRecordEvent`, which fills the list, queues a CSV line and reports to the system log. Its completion step then runs `WriteLog` and `StartAlert`. `WriteLog` ends in `ShowNotices`, which shows log notices in the heading and in a balloon. So the only balloons the user ever gets are about the log. Nothing says what the recorded events were. `OnTrayNotify` reacts only to `WM_RBUTTONDOWN` on `TRAY_ICON_ID`. `OnDestroy` flushes the log and removes the icon, and the monitors' state is never saved.

For the balloon, I will collect the batch in a member vector that `OnRecordEvent` appends to. I will describe it once, after `StartAlert`, in the completion step. One balloon per event would flood the shell and each would replace the last. The text comes from a small pure function. For one event, the title is "category: event" and the text is the location plus the details. For several, it is "N changes:" with the first three and, when there are more than three, an ellipsis. Titles are cut to 63 bytes and texts to 255, at a character boundary. `ShowChangeBalloon` has to clear the batch each time and stay silent when the user has silenced the alert. To carry a per-balloon title and quiet flag, `CTrayIcon::ShowBalloon` gets optional `title` and `quiet` parameters that default to the old behaviour. A notice balloon from `WriteLog` can be replaced by the change balloon that follows it, which I need to keep in mind. `NIN_BALLOONUSERCLICK` joins right-click in `OnTrayNotify` and goes to `ShowFromTray`.

For the snapshots, the dialog owns a store and hands it to monitors through `GetSnapshotStore`. It loads the store at start. Saving after every change would write the file far too often, so I save on an `IDT_SAVE_SNAPSHOTS` timer, and the store itself decides whether anything changed. I also save in `OnDestroy` after the log flush. `OnEndSession` returns into process exit and needs a look, so it saves too. `ShowNotices` and `OnEndSession` move further down the file next to the new helpers.

Tests should pin down the balloon text:
- an empty batch
- exactly one event
- exactly three events, and four events where the ellipsis line appears
- truncation of a long category or details at the byte limits without splitting a character

Beyond that, a balloon click should show the window, the batch should not leak into the next batch, and a saved store should load back unchanged.